When the program starts and finds a video file with no record, it makes one. On the lookup screen that record looks exactly like one written when filming stopped. The detail does not say where the record came from. The fingerprint heading and the integrity check both suggest the hash was taken at recording time, which is not true and could mislead anyone who relies on it as evidence.

The screen should say such a record was made at start-up for a found file, and how its code and time were derived. The fingerprint should be labelled as taken when the file was found. The check should compare against that moment, both when the file matches and when it has changed.

A folder sitting at a record's path should be reported as no file, not as a file that cannot be read.

Today `kiemTraNguyenVen` decides whether a file is there with `coFile`, which only checks that the stored `filePath` is not empty and asks `QFileInfo::exists` on it. A folder at that path passes this check, then `sha256CuaTep` fails on it, and the user sees "Không đọc được file." The success and mismatch texts are fixed: `kNguyenVen` and the plain mismatch text never mention when the fingerprint was taken.

A record with `foundAt` and `foundFrom` set gets the same wording. For such a record the hash comes from the moment start-up found the file, not from when filming stopped, so the screen overstates what it proves.

I plan to route every file lookup through one helper, `tepDangChon`, built on `timTepVideo` with the store's root folder. This lets the check, the player, "open video" and "show folder" all agree on which file they mean. It probably also covers a data folder that was copied or moved, since the found path can differ from the stored one. Because that helper probably only accepts real video files, the folder case now counts as a missing file. So the existing table entry for "thumuc" has to expect `khongConFile`, and the comment beside it should stop talking about unreadability.

For found records, the check gets its own branch ahead of the normal comparison, keyed on `timThayLucKhoiDong()`. It formats `foundAt` with `hienThiNgay` and fills new success and mismatch texts with that time. I prefer this to adding a qualifier to the existing messages, because the sentence itself has to change: it should say "khớp với lúc tìm thấy file … không phải lúc quay" and "bị thay đổi sau khi tìm thấy". The detail panel also gains a "nguonBanGhi" row whose wording depends on `foundFrom`: from the log's start-of-recording line, or from the file name. The "dauVanTay" heading gets a suffix for found records. The printable record page needs the same honesty, and its own test covers both `foundFrom` values.

The new screen test should use a found record with `foundFrom` "rec_start" and `foundAt` "2024-05-03T01:30:00Z", displayed as 03/05/2024 08:30. It should check the exact text of the source row's "giaTri" label, the heading suffix, and the success message. Then it should append one byte to the file and check the mismatch message. An ordinary record alongside it must show no "nguonBanGhi" row and the bare "DẤU VÂN TAY SHA-256" heading. That guards against the new wording leaking onto records whose hash really was taken at recording time.

The expected 08:30 relies on how `hienThiNgay` converts the UTC timestamp. I should confirm that the test environment's time zone makes this hold, the same way the other date assertions in this file already do.